The merge-and-translate tests each build their own static "default" translation pass and their own call struct. That struct fills the gate kinds, largest qubit and two-qubit count from a gate list the way the transpiler does. The RPHI tests hold a near-identical copy. Any change to how those inputs are derived has to be made in several places, and the copies can drift apart. I want one shared pass instance and one shared definition of a call's inputs and output, used by both suites.

Today this file defines `merge_pass()`, a function-local static `BasicTranslationPass("default", 1)`, and a `MergeCall` that owns `gates`, `kinds`, `max_qubit`, `count` and `out`. Its constructor walks the list to fill the kinds, the largest qubit and the count of two-qubit gates. The RPHI suite repeats the same constructor and its own `rphi_pass()`. The pass keeps no state between calls, so one instance can serve every test. The derivation of the inputs is the part that must not diverge.

I put both pieces in the shared test support header. A single `translation_pass()` replaces `merge_pass()` and is used by `run` and by `handled`. A base struct holds the gate list and the derived inputs. `MergeCall` then inherits that base and its constructor, and keeps only its `run` with the policy, profile and degree arguments. `RPhiCall` does the same and adds its `PhaseCompensation` member. I keep the calls' signatures as they are, and the tests keep poking `call.kinds` and `call.count` directly, so the shared members stay public.

One edge case: with the inherited constructor, `MergeCall call({})` probably becomes ambiguous or stops naming the vector overload. So the empty-list test spells out `std::vector<QGate>{}`, and the RPHI suite needs the same fix. The support header also needs the `BasicTranslationPass` and `unordered_set` includes. No test behaviour should change. The existing tests, including the empty list that still searches and throws for `TOFFOLI`, should pass unchanged.